When the mount a run's output folder is reached through is detached while the same file system is still mounted elsewhere, the run treats the folder as reachable and keeps writing into it. This happens when only another part of that file system stays mounted. No path will ever lead back to the folder, so the user is told the file is safe when it is not. The folder should count as detached in that case. It should count as reachable only when a mount still attached actually shows it.

Right now the output folder records only the file system it sits on, via `fileSystemOf`. `isDetached` says yes when the folder has no current path and `isMountedNowhere` finds that file system gone from the mount table. So any mount of the same device keeps the folder "reachable". Take a stick mounted twice, once at its root and once as a bind of one subfolder. If the root mount goes, the bind still matches by device, even though the output folder lies outside the bound subfolder. Device identity is too coarse. What matters is whether an attached mount's root is the folder itself or a folder above it, inside that file system.

So at open time I record a `Mount` holding four things: the mount id, the file system, the mount's root inside the file system, and the folder's path inside it. The folder's path is probably built by joining the mount root with the part of the /proc link below the mount point. The check then looks for an attached mount of the same file system whose root contains that path, comparing whole path components, so "/o" does not hold "/out". Mount table fields escape spaces, tabs, newlines and backslashes as octal, so they have to be unescaped first.

If the folder's path inside its file system is unknown, any mount of the file system counts, as before. If the table cannot be read, the answer stays false. `reopened` must take a fresh `Mount`. The comments in the output file and the async task need rewording.

Tests should cover four cases:
- a bind of a sibling subfolder surviving, which must read as detached;
- a bind of an ancestor, which must read as reachable;
- prefix-lookalike names;
- escaped paths.